Opening a port inherits whatever the previous program left on it. If that program left XON equal to XOFF, 5 data bits with 2 stop bits, RS-485 mode, or a cooked, echoing line, the open can fail or those settings persist. DTR and RTS may stay down. A break on a line stalled by flow control hangs indefinitely. A string longer than 32 bits can describe is cut to a wrong length, and a negative block size is reported as success. After an open, the port should reflect only the component's own properties. A break should not hang, and oversized or negative transmissions should be refused without sending anything.

At present, PortOpen seeds FDcb from the probed termios through DcbFromTermios. WriteDcb calls tcgetattr on every write and hands the current settings to BuildTermios, which clears a chosen set of flags and keeps everything else. Whatever the last user of the device configured therefore either survives into our session or becomes the base that our property setters are checked against. Equal start and stop characters make the block refusable before our own XON/XOFF properties are applied. Stray c_cc entries, canonical or echo bits outside the masked set, and driver bits we never clear also stay in place.

The fix is to stop reading the port at all when building settings. BuildTermios will take only the block and start from a zeroed termios. The cflag will be CREAD, CLOCAL and HUPCL, as a fresh port has it, so the modem lines still drop on close. The open needs a base block made purely from our own properties: defaults, the flow-control mode with FBufLenReceive, and FXonChar and FXoffChar. When those two characters are equal, I keep the default DC1/DC3 in the base. That way the later character setter is the one that refuses, and the error names that property instead of whichever setter happens to run first. Patching DcbFromTermios to sanitise individual fields would not be enough, because I would always be chasing the next leftover bit.

Two more leftovers belong to the open. I explicitly raise DTR and RTS, as opening a port normally does, and let the flow-control mode take them over afterwards. FRs485Mode is currently reset to 0, which claims RS-485 is known to be off when the driver may still have it on. I mark it unknown instead, with a sentinel outside the valid range, so the first write sets or clears it either way.

TransString casts qsizetype to qint32, so a string above the qint32 maximum arrives at TransBlock with a truncated or negative length. TransBlock treats size <= 0 as trivially done. I refuse oversized strings in TransString and return false there. In TransBlock, only size == 0 counts as success, and a negative size fails together with a null pointer.

SendBreak sets the break through FLine->SetBreak, which waits for the output queue to drain with no limit, and a line held by flow control never drains. I take FPortLock so no write can start, then poll FLine->OutputPending for at most FTimeOutTrans, with negative values clamped to zero. If the deadline passes, I flush the output with TCOFLUSH, the same way a write time-out abandons stalled data, and then send the break. A 1 ms sleep between polls keeps the loop cheap.

Tests need to pin these down. The termios tests call BuildTermios without a current state; rawModeAlways should require c_lflag and c_oflag to be entirely zero and HUPCL set. OpenBaseDcb needs data-driven coverage, including equal characters. Against a pty, I want leftover states covering undefined start/stop, both set to ^S, CS5 with CSTOPB and odd parity, and a cooked XON/XOFF line. Each should end up exactly equal to BuildTermios(OpenBaseDcb(...)) across all flags and c_cc. An oversized string backed by a PROT_NONE mapping, which must never be read, and a negative TransBlock should both return false. Nothing should be queued or sent, and a following normal send should still work.